The Layout test helper fills in a BmpSpec one field at a time across several statements, which is noisy for what is just a bundle of values. I want it to build and return the spec in a single compact expression with identical results.

Today Layout default-constructs a BmpSpec named plan, assigns width, height, bitCount and compression, moves table and pixels in, and returns it. Nothing is wrong with the behaviour; it is just more ceremony than a plain data bundle needs. I'll return a braced initializer with designated fields instead, so each value sits next to its name and the temporary disappears. I prefer designators over a positional brace list because the four integer-like fields are easy to swap silently without them.

This only works if BmpSpec is still an aggregate with no user-declared constructors and the project builds as C++20, which I still need to check. The designators must follow declaration order, so I'll confirm the struct declares width, height, bitCount, compression, table, pixels in that order; otherwise it won't compile. Any field I leave out falls back to its default member initializer, matching the old default construction. Existing BMP tests built through Layout should pass unchanged.